Every record is hashed with `domain_hash` on every open and every write, and today each call makes several small digest updates: a length prefix and then the bytes, for each of three items. For the short inputs that are typical, those calls cost about as much as the hashing itself. I want small inputs hashed with less per-call overhead. Every digest must stay exactly the same, and large inputs must still never be copied. A test should show that the digest still matches the plain preimage at all input sizes.

Right now `domain_hash` calls `feed_item` for `domains::kHash`, the domain and the data. Each call issues one `EVP_DigestUpdate` for the 8-byte big-endian length and, when the item is not empty, a second one for the item's bytes. So a short record pays for up to six update calls. I plan to write the whole length-prefixed preimage into a 256-byte array on the stack when it fits, and hash it with a single update. When the three prefixes and the domain fit but the data does not, I gather everything up to the data's length prefix and then stream the data on its own. When even that prefix does not fit, I keep the old item-by-item path. I could build a growable buffer every time, which is simpler, but that would allocate and copy large inputs, and the current comment rules out copying them.

This adds boundaries where mistakes can hide. The prefix may land exactly on the buffer size. The data may fill exactly the space left, or be one byte too big. Either item may be empty, and an empty span may have no data pointer. The existing `PreimageLayout` cases check fixed digests, but they probably do not cover these transitions.

So the test computes the expected value independently. It builds the preimage by plain concatenation, with a local big-endian length writer, and hashes it with OpenSSL's one-shot `SHA256`, which needs `openssl/sha.h`. It loops over domain sizes around the region where the prefix stops fitting; I should check these against the actual length of `kHash`. It takes every data size below 40 and then steps by 13, and it repeats each case with 100000 extra data bytes to force the streamed path. On failure it reports both sizes, and a final count check makes sure the loops really ran.